Resetting the format database from the settings window only half works. It puts back the program's format catalogue, but default files the user deleted from the "Data/" folder, such as the presets, stay gone, because "DelList.txt" still lists them. When the catalogue cannot be written, for example because the disk is full, the reset fails silently. The user gets no message and cannot tell whether anything changed. The reset should bring back the program's catalogue and every deleted default whatever "DelList.txt" says. It should clear the recent formats and fall back to Russia's default format when the current one is gone. If writing fails, it should leave the user's catalogue and recent list untouched and name the file that could not be written.

Today the whole reset lives in `MainSettingsHost::ResetFormatDatabase`, in the settings UI code. It opens the program's `Data/Formats.data` and writes its bytes into a `QSaveFile` over the user's copy. Only if `commit()` succeeds does it remove the recent list and clear the `FormatManager`. After that it reloads, resets `ActiveCountry` and falls back to the default format. Nothing re-seeds the other defaults in "Data/". A failed open, write or commit leaves no trace the user can see. Because the logic sits in the UI host, I also cannot test it without building the main form.

I am moving the reset into `EditorContext::ResetFormatDatabase`, which returns a `CopyFailure` holding the path and the failure. The host then only refreshes the form, switches the page if needed, and calls `ShowWriteFailed` when the path is non-empty. That drops the host's `QDir`, `QFile` and `QSaveFile` includes in favour of the failure texts. The catalogue copy goes through `CopyFileWhole`. It reads the source, refuses anything over `kMaxCopyBytes` or a short read, and hands the bytes to `WriteWholeFile`, so the reason for a failure comes back instead of being dropped. I keep the old rule of writing over the user's file rather than deleting it first. A write that fails then leaves the old catalogue rather than none, and the recent list is only removed after the copy succeeds.

To bring back the deleted defaults, I call `AppDataManager->AddPath("Data/", program, false, &seeded)`. The `false` means the seeding ignores "DelList.txt". A seeding failure is reported only when the catalogue copy did not already fail, so the first and most important file is the one named. I still need to check how `CopyFolder` treats files that already exist in "Data/", including `Formats.data` itself, so that seeding cannot undo a successful copy or touch a kept catalogue.

There are three edge cases. With no data folder or no `AppDataManager`, the reset returns an empty failure and does nothing. A missing program catalogue skips the copy but still seeds and reloads. The format manager is cleared before `UpdateFormatManager`, because otherwise the reload would save the recent list again. The project is still marked modified only when a source bitmap is loaded, as before.

The first test builds a program "Data/" folder holding a shipped one-entry catalogue and a `Presets.data` file. It deletes the presets through `DeleteAppFile` and removes the user's catalogue. It then sets a country and a format that the program's catalogue lacks and writes a recent list. After the reset it expects no failure, a catalogue byte-equal to the program's, the presets restored, the recent list gone, one format loaded, and the current format and country switched to the Russian default.

The second test has to make the write fail for real. A 64 KiB program catalogue meets a 4096-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so the process is not killed. The limit and the signal handler are restored right after the call. The test expects the failure to name the user's `Formats.data` with a kind other than `None`. It also expects the user's catalogue and recent list to keep their exact bytes. That is the property the overwrite-in-place order exists for.